An image whose size fits neither layout (not a multiple of 1024 plus 512 and not a whole number of 32 KiB banks) is always read as if it had a 512-byte copier header. For a trimmed or padded dump without a header, every store position is then 512 bytes off. Such images should be read at the header-less positions when the game's internal header clearly lies there.

Today `layoutHoldingTable(name, length)` works out the layout from `layoutOfSize(length)` alone and checks that the image is long enough. The `ImageFile` constructor repeats that with `layout_(layoutOfSize(length))`. For an odd size this always gives `OtherSize`, whatever the bytes say. The internal header's checksum complement and checksum sum to 0xFFFF, so I can look for a valid pair at both candidate places. If only the header-less place holds one, the new `OtherSizeNoHeader` layout, shifted 512 bytes, applies. If both or neither hold one, I keep `OtherSize`. Sizes that already tell the layout never get read.

I split this into steps. One function tells the layout from an open fd with a single positional read that spans both pairs. Another tells it from the bytes a stream has already kept. `layoutHoldingTable` then only checks a layout it is given against `minimumLength`. This avoids burying a read inside the length check. The constructor must take the layout from `open` instead of working it out again. An image too short to reach the farther pair falls back to the size-based answer. Tests should pin down an odd-size image with its pair at the header-less place, and check that standard error notes the layout only for images of neither layout's size.